On the main screen, the "aposentar" button in the squad panel and the "Aposentar jogador" entry in the player menu do nothing. The button stays disabled whatever the rules say, with a "not available in this version" tooltip. The menu entry is also disabled. A coach cannot retire an old player, even when the rules allow it. Both commands should open the retirement dialog for the selected player when retirement is permitted. After a confirmed retirement, the squad grid and the club panel should refresh.

Today `atualiza_jogador` stores the rule's answer in the "permitido" property of the sale, contract and retirement buttons. It then disables all of them in a loop and sets the tooltip. Later code turns sale and contract back on, but `aposentar_` stays off. In `menu_jogador` the "menu_aposentar" entry is created and never enabled or connected. Now that a retirement dialog exists, I can wire both commands to one handler, `abre_aposentadoria`. It follows the pattern of `abre_venda`.

The handler reads `selecionado_` and checks `regras_do_jogador(...).aposentar` again, so a stale click or a disabled path does nothing. It then runs a `dialogo_aposentadoria` modally. If the result is not Accepted, nothing changes. If it is accepted, the player has left the squad, so I set `selecionado_` to -1 rather than keep pointing at him. Then I refresh the grid and the club panel. Tests can't click through a modal exec, so I add an `ao_abrir_aposentadoria_` hook. It fires through `QTimer::singleShot(0, &d, ...)` once the dialog is running, like the existing sale and clubs hooks. The header gets a forward declaration, the public setter and the member.

In `atualiza_jogador` I drop the blanket disable loop and the placeholder comment. The retirement button follows `r.aposentar`, and I keep the "permitido" property because tests read it. The existing test then changes: for an old player, both the button and the "menu_aposentar" action are enabled, while "menu_historico" stays disabled. A further test could use the hook to accept the dialog and check that the selection is cleared.